The test-support virtual clock should be usable from any test just by including its header, with no separate source to compile and link. Its behaviour must stay exactly as documented: advancing time fires every due tick in due-time order, ties in the order the timers were started, and a tick callback may stop or start timers, including its own, without breaking the advance. The between-ticks hook must still run after every single tick.

The class today only declares start, stop and advance, so their definitions probably live in a separate source that every test target has to build. I want the bodies inline in the class instead. start stores an Entry with due time now_ plus the interval and the callback wrapped in a shared_ptr, then returns the next id. stop just erases. For advance I pick the earliest timer each round with std::ranges::min_element keyed on the pair of due time and id, since ids grow in start order and so break ties. I stop once nothing is due at or before the target time, then set now_ to the target. Searching again each round costs more than a priority queue, but it stays correct when a callback changes the timer map. Before calling, I move the entry's due time forward and copy the shared_ptr to a local. If the tick stops its own timer, the erase destroys the entry, but the local copy keeps the function alive while it runs.

The entry fields get default initialisers, and algorithm and utility need including. The now() accessor goes away, so callers of it need a look. The old source file, and its entry in the build, probably go too. Tests should pin down tie order, a timer that stops itself mid-tick, a timer started from a tick firing in the same advance, and the hook running once per tick.